The text-drawing test fixture carries its own pixel plumbing. It reaches into the GWorld's pixmap handle by hand, and it converts colours through the transfer-mode RGB helpers on every read and write. It also works out bounding boxes with hand-written min/max over sentinel values, and it keeps a depth-and-bounds rebuild hook that nothing needs. The fixture should instead use the shared test pixel helpers and the standard rectangle routines, always working on one 32-bit world. Text tests then read like the other drawing tests, and any fix to pixel access lands in one place.

Today SetUp calls Make(32), which rebuilds the world at a given depth and bounds (defaulting to -10, -20, 70, 200) and resets the font to Geneva 12. Map() dereferences world.get()->portPixMap twice and returns a mutable PixMap. Set and Get go through pixelart::WritePixel and ReadPixel, wrapped in xfer::RGBFrom24 and RGBTo24. Count grows its box by taking min and max per field, starting from a sentinel of 32767 and -32767. All of this duplicates what the shared pixelart helpers already do. So I will fold Make into SetUp with the fixed 32-bit depth and bounds. Map() becomes a const view through the shared map accessor, and Set and Get become thin calls to the shared setter and reader. Get masks to 0xFFFFFF so that whatever sits in the high byte never affects comparisons.

For Count, I would rather lean on MakeRect and UnionRect than keep the hand-rolled clamp, starting from an empty Rect{}. The edge case is that the world's bounds are negative at the top-left. The union therefore has to treat the empty starting rect as contributing nothing, or the box would stretch toward 0,0. I need to confirm UnionRect behaves that way here before relying on it. With no matching pixel, the box now comes back as the empty rect instead of an inverted sentinel. Any test that checks the box for an empty result should still hold, but I'll look.

Dropping Make means any text test that rebuilt the world at another depth or bound has to change. I need to search the file for callers. Existing assertions on colours, counts and boxes should pin this down: they must pass unchanged, especially ones whose glyphs land at negative coordinates.